The record is kept as two files, the score and the name of whoever set it, and they can end up belonging to different games. If the program crashes or the power goes between writing the score and writing the name, the new score sits next to the old name. A full disk can also leave a record file cut short that still counts as saved. On screen the pair must always be one game's score and name, and a save that was interrupted should be completed the next time the program starts.

Today `saveRecord` writes the score file, then the name file, each through `writeWhole`, which wraps a `QSaveFile`. If the name write fails, it rewrites the score file from `oldScore`. If even that fails, it tells the user that score and name may not match. That covers an error that comes back from a call. It does nothing for a process that dies between the two writes, and after that the files simply disagree, with nothing left to repair them.

There is also a hole inside `writeWhole`. It only checks that `write` returned the full byte count. `QSaveFile` buffers, so on a full disk the short write happens later, and it commits the file as if it were whole. I will call `flush()` right after the write and treat a failed flush like a short write: take `errorString()`, call `cancelWriting()`, and report the failure. I will put a comment there too, because the reason is not obvious.

For the two files I do not want a rename trick per file, since each file is already atomic on its own. What is missing is atomicity across the pair. So before touching either record file, I will write a single pending file holding both new contents. `writeWhole` already makes that file all-or-nothing. Its format is a fixed magic line, the score length and the name length on their own lines, then the two byte runs one after the other. The parser takes the pair only if the magic matches, both lengths parse as non-negative numbers, and the bytes after the header add up to exactly their sum. Anything else counts as not ours.

`saveRecord` then runs in this order. It writes the pending file; if that fails, nothing has changed. It writes the score; if that fails, the score file is untouched, so it removes the pending file and returns the error. It writes the name; if that fails, it puts `oldScore` back and removes the pending file. If putting it back fails too, the pending file stays so the next start can finish the new pair, and the Italian message now says the record will be completed at the next start instead of warning about a mismatch. On success it removes the pending file.

Recovery goes at the start of `prepareRecordFiles`, whose `ok` now starts from the result of finishing the pending save. If no pending file exists, it returns true. Otherwise it takes the same `QLockFile` on the record lock name, with `kRecordLockWaitMs` and a 10-second stale time, and reads at most `kMaxRestoreBytes`. If the content parses, it writes both files and returns false if either write fails, leaving the pending file for another try. A pending file that does not parse is simply removed, which is right: the pending file is written whole before either record file is touched, so a damaged one means the record files were never touched. Failing to take the lock or open the file also returns false, and the existing per-file checks still run.

Tests should pin down several cases. With a valid pending file present, `prepareRecordFiles` writes both record files with the exact bytes and deletes the pending file. A garbled or length-mismatched pending file, including one with trailing extra bytes, is deleted and leaves the record files alone. After a normal `saveRecord`, no pending file remains. When the name write fails and the old score cannot be restored, the pending file survives and the next start completes the new pair. The flush failure is hard to set up without a full device, so it may only be testable through a small filesystem in CI.